Two FAT tests decode the boot sector by hand in the same way. One marks a folder deleted and frees the clusters in both FATs. The other asks for an unreadable root directory. Each repeats byte shifting and masking to read the reserved sector count and the sectors per FAT. The copies are noisy and could drift apart, and every new test that needs the layout would paste them again. The wanted outcome is that these tests read the FAT12/16 layout in one shared place. Their behaviour should not change.

In ALiveFileInADeletedFolderIsReadFromItsExtent and AnUnreadableRootDirectoryIsSaidAndListsNothing, the test reads the image bytes. It then builds two little-endian 16-bit values inline. The reserved sector count comes from offsets 14 and 15, and the sectors per FAT from offsets 22 and 23. Each byte is cast through unsigned char so that sign extension cannot damage the result.

The first test uses the pair to find each FAT and clear it after the first four bytes. The second uses it to place a bad sector at reserved + 2 * perFat + 1. The duplication is plain copy-paste, and the meaning of offsets 14 and 22 is left to the reader.

I'll add a static helper on the FatTest fixture that takes the image bytes and returns the pair of reserved sectors and sectors per FAT. A small lambda inside it reads each 16-bit field and keeps the unsigned char casts. Both tests then use a structured binding.

I'm keeping the helper scoped to FAT12/16 and saying so in its name and comment. FAT32 stores its sectors-per-FAT elsewhere and leaves the 16-bit field at zero, so a general name would mislead. The FAT count at offset 16 stays inline in the loop, because only one test needs it.

The return values must be exactly what the inline code produced, including the byte casts, so the sector arithmetic does not change. Because this is a refactor inside test code, the existing tests are the check. If both still pass, the offsets and the byte order are right.